Several declaration record classes, including this Simples Nacional one (ZEL_SN), each carry their own copy of the same two routines. One deletes a row by its key and reports the engine's error text. The other loads a row only when it belongs to the given taxpayer. Any fix to that behaviour now has to be repeated in every class. I want each class to rely on one shared implementation, with the results for callers unchanged.

In TZelSN, Excluir sets a DELETE on ZEL_SN with OLD_IDZel bound to idSN on m_dtm.ADOCommand. It reports success only when execute() returns 1, catches EBancoDados and copies e.mensagem() into erro when a pointer is given. CarregarId opens a SELECT * on ZEL_SN filtered by IdSN and IdContribuinte, returns false on an empty result and otherwise calls Carregar. TZel, TZelCredGov, TZelEPP and TDadosAnuais repeat this nearly word for word, so I am moving both routines into one shared declarations unit that every file includes. For deletion I pass the full SQL text and the parameter name instead of building the statement. That keeps each table's statement exactly as it is today, including its casing and parameter name. For loading, every query has the same shape, so the shared routine composes it from a table name and a key column. Those names are string constants in the code and never come from user input, and the header should say so.

TZel::Excluir currently uses textoErro(e) rather than e.mensagem(). That needs a look before it goes through the shared routine, because its message may change. TZelSN already uses mensagem(), so its error text stays the same. Tests should confirm three things. Deleting an existing id returns true, and a missing id returns false with erro left untouched. An engine failure fills erro, and a null erro does not crash. CarregarId returns false when the id belongs to another taxpayer.